SRAM contents after loading a cartridge depend on whatever happened to be in the freshly allocated buffer. A game with no saved file can then see different SRAM on different runs. A new cart's SRAM window should start zeroed, so runs are reproducible.

Today setup_sram allocates the buffer, points cart_sram.data past the SRAM_FILE_HEADER_SIZE header and records the window. It never clears the memory. A game with no saved file reads leftover allocator contents. The front-end writes a saved file over the buffer when one exists, so clearing in setup_sram right after the no_sram early return is enough. Clearing the whole size, header included, keeps it simple. I'd rather do it at the single allocation point than rely on each front-end to zero it.

In the cart-load test, for each header that yields a buffer, I'll check that every byte in data up to length counts as zero. Then I'll do the existing write to the last byte. The SRAM edge test asserted data[0] stayed 0 after an out-of-window write. With zeroed memory that assertion would pass trivially, so it should seed a 0x5A marker first and check it survives.